When a received record deletes an object from a whiteboard page, the board window clears only the surface's selection and previous-selection pointers before freeing the stroke. If that stroke is also the surface's temporary stroke or the text being edited, the surface keeps a dangling pointer to freed memory. The local delete path has the same narrow cleanup. Freeing a stroke should make the surface drop every reference it holds to it. Separately, the three board windows repeat the same create-and-place and destroy code for their drawing surfaces, and that should be shared.

Today OnStrokeDelete removes the stroke from the page list. It then resets the surface's m_pSelected, m_bHasSelection and m_pPrevSelected by hand and deletes the stroke. CDrawSurface::RemoveStroke repeats that same two-pointer cleanup. Neither path touches m_pStrokeTemp or m_pEditText, so a remote delete of the stroke currently being edited leaves the surface holding a freed pointer. The fix is to give the surface one ForgetStroke that clears every reference, including cancelling an in-progress text edit, though only when it is not a new text. OnStrokeDelete and RemoveStroke both call it. Putting this knowledge in the surface, not in the board window, keeps the window from reaching into the surface's fields. ClearSelection also grows into ForgetAllStrokes for the same reason. TrackSelected additionally checks that the stroke still equals m_pSelected, because a new stroke could reuse a freed address.

While I'm in this file I fold the duplicated surface lifecycle into the base. CreateSurface calls Create, logs the class name and deletes the surface on failure, then does the placement that PlaceSurface did. DeleteSurface destroys and deletes, and ignores null. The three board destructors and OnInitDialog bodies switch to these and drop their ModuleLog includes. The callers still null their pointers themselves after a failure.

A test should delete, through a received record, a stroke that is the temp stroke or the text under edit, and confirm the surface no longer points at it. It should also check that a pending new-text edit is not cancelled.